When a document opens in the navigator, the linked-document set gets rebuilt. Nothing else that depends on the set's members is refreshed. The combined search areas of the linked documents are not emptied and refilled from the new set. The contents tree is not loaded from the opened document and its linked documents, so the chapter bar has no paths. Opening a document should refresh both.

Right now InstallNavigateOpenSteps takes only the LinkedDocumentSet. Its step empties the set and rebuilds it from the opened document as member 0, following record type 2 links transitively. The program objects now hand each member document to a search-area union as the set reads it. Anything the set feeds therefore has to be cleared at the same point, or a second open adds duplicates and a different document keeps stale members. So I pass the union into InstallNavigateOpenSteps and empty it alongside the set, instead of leaving the clearing to callers. Every caller needs the extra argument, including the test fixture. A member whose file is missing counts toward the set but contributes no areas.

The contents tree is a separate step, InstallContentsTreeStep. It empties the tree, loads it from member 0 with the grafted trees of linked documents, and sends its paths to the chapter bar. NavigateParts installs it and gives it to the navigation kernel. The test should open the same document twice and check that the set and the union come out identical, both in index and path order. It should then open an unrelated document and check that the union holds only that document.